The frame callback and the buffer wait disagree about the same stream frame. The callback runs before the buffer is handed out, and its metadata lacks lostBefore, because that count is only filled in at hand-out. An application that counts drops from the callback therefore sees none, even while frames are being lost for want of a buffer. The callback should see exactly the metadata the buffer is later handed out with, lostBefore included, on both the direct and the converting path. Separately, Nodrix_GetImage should be refused while a stream runs, since stream frames belong to the application.

Today BufferStream::Stamp records the frame number, the completion timestamp and a lostMark taken from the connection's lost-since-open statistic. It leaves lostBefore unset. The consumer side's Wait returns that lostMark, and the connection works lostBefore out at hand-out by comparing it with the frame handed out before. The frame callback fires between stamping and hand-out, so it probably always sees lostBefore as zero. The hand-out may also fill in exposure and gain afterwards, so those could differ from what the callback saw.

The fix is to settle lostBefore where the frame is stamped. I will keep a lastLostMark_ in the stream and seed it from the plan's mark at start. In Stamp, lostBefore becomes the growth of the lost count since the previous completed frame. While every completed frame is handed out, this equals what the hand-out counts from the previous handed-out frame, so both consumers agree. The difference is clamped at 0xFFFFFFFF because the field is 32-bit. If the mark ever goes backwards, it counts as zero, and lastLostMark_ only moves forward. Exposure and gain get a cameraValuesSet flag on the buffer, reset in Stamp. When the callback path has taken them, the hand-out keeps them instead of overwriting. Wait then passes a small note carrying the mark and that flag, rather than a bare mark.

I considered a different route: keep computing at hand-out and call the callback from the waiting side. I rejected it because the callback is meant to run beside the stream, on the acquisition thread, not on whoever waits. Patching the metadata after the callback has run does not help either, since the callback has already read it. Stamping once at completion is the only point both consumers share.

The edge case that matters is the one the test forces. Buffers run out, frames are dropped for want of a buffer, and the next completed frame must carry the whole gap. The same must hold on the path that reads straight into the buffer and on the converting path. A gamma step is enough to force conversion, so the test is parameterised on that.

The new test announces two buffers and registers a callback that appends each frame's metadata to a mutex-guarded vector, since it runs on another thread. It then runs three rounds. In each round it waits until lostNoBuffer has grown by at least two, takes both buffers and requeues them. After stopping, it matches every handed-out frame to the callback's record by frameNumber. It expects lostBefore to be equal, and it also memcmps the whole metadata so exposure, gain and timestamp are pinned too. The lostBefore values of the handed-out frames must sum to at least four, so the test cannot pass on all-zero counts. This needs algorithm and mutex includes.

While here, I will add Nodrix_GetImage to the list of calls that must return 0 during a stream. The stream's frames are never written to the output image, so answering with stale data would mislead. I still need to check that the connection actually refuses GetImage when streaming, and add the refusal if it does not.